Right now the dispatcher works out what kind of incoming relay message it has inline, inside `handle_incoming`, with a long run of if-branches. That sorting cannot be tested or reused on its own. I want the sorting of workspace requests, provider requests, notifications, answers and ignored messages pulled out where it can be tested on its own, and dispatch to stay the same.

Today `handle_incoming` picks "method", "id" and "params" out of the JSON itself. It sends string methods starting with "fs/" that carry an id to the workspace. Other methods with an id go to the provider, and a method with no id is a notification. What is left, with an id, is treated as an answer. The header also exports `request_id` and `normalize_call_response`, which matter for reading request ids and for shaping replies from provider calls. I am moving that sorting, and probably those two helpers, into a separate incoming module. It will return a kind plus the method, id, params or answer fields, and the dispatcher becomes a switch over that kind. I prefer this to just tidying the branches, because the rules can then be unit tested without coroutines or an outbox.

There are edge cases to keep. A MessageId keeps `id_text` only for a numeric id. An answer counts only when its id is written in digits alone. Non-objects and id-less non-methods are ignored. Callers of the removed declarations need a look, and the new header must be included. Tests should pin down each kind, including a bare "fs/" method, a "fs/" method with no id becoming a notification, and negative or fractional answer ids.